The version-check tests reach beyond the machine they run on. One case runs a full update check with nothing set, so it connects to the maker's own server on port 80 just to learn which defaults were used. Another points at 127.0.0.2 on port 8080, where something might be listening. The unknown-host case sends a real name lookup out. The tests should stay entirely local, so they don't depend on the network or bother the maker's server. They must still pin down every default value and the rule that only unset fields are filled in.

Today `CheckForUpdate` does two things at once. It fills in whatever parts of the site are unset: the host from the testing override or `MakerSite::Host()`, the address from `DefaultSiteAddress()`, and the port and timeout from the override or `kDefaultPort` and `kDefaultTimeout`. Then it creates the `CheckSocket` and connects. The defaults test can only see the first step by running the second. For the "plain" case, with no override, that means a connection to the real maker host on port 80. Setting a one-unit timeout does not change where it connects.

The clean fix is to split the filling-in into its own protected step, `FillInSiteDefaults`. `CheckForUpdate` calls it first and then connects exactly as before, so production behaviour is unchanged. The test's `RecordingCheck` subclass can expose the step with a using-declaration. Then the plain case checks the true defaults without any socket. I considered pointing the override at a local port for this case too, but that would test the override, not the maker's host. The host default is the one thing that must not be connected to. A protected hook keeps the step out of the public API while still letting the subclass reach it.

With the step exposed, the plain case can pin the full set of defaults. The host should equal `MakerSite::Host()` and not be empty. The address should be "version_checking/versions.txt", the port 80, the timeout 45000. `s` should still be null, which proves nothing was connected. The existing override case still goes through `CheckForUpdate`, against 127.0.0.1 on `VersionsServer::ClosedPort()`. I'll keep that port in a local variable so I can also assert that `sitePort` took the override. I'll also assert that `s` is non-null, since this path should create the socket. I'll clear the override right after the call, before the expectations, so the reset happens as early as possible.

The "fresh" case checks that values the caller set are kept. It currently uses 127.0.0.2:8080, and something could actually answer there. I'll switch it to 127.0.0.1 on the same closed port. The values are still all non-default, so the keep-what-is-set rule is exercised just as well, and the connection attempt stays on the loopback to a port nothing listens on.

The unknown-host test uses "veilnest-update.invalid". The `.invalid` domain never resolves, but the resolver still sends the query out. A name with an empty label, "veilnest-update..invalid", should be rejected by Qt itself before any lookup. I need to confirm that this still surfaces as `fw::TCPSocket::kHostNotFound`, code 103, and not some other error. The expectation stays the same, so the test will tell me if the mapping differs. I'll add a comment saying the malformed name is deliberate.

The header needs the protected declaration, with a note that it is the first step of `CheckForUpdate` and connects nothing. The test needs an include of `app/MakerSite.h` to compare against the real default host. Callers of `CheckForUpdate` need no change.